A hive held by a static object, for example a global unique_ptr to an open SQLite hive, is closed during process exit. By then the thread's thread-local objects are already destroyed. That last close still folds the journal and writes and reads checksummed pages, and it touches state that is gone. The result can be a crash at exit or a damaged database. Closing a hive from a static destructor at exit should work like any other close: every page is written with its checksum, nothing is lost, and the process exits normally.

The checksumming VFS keeps some per-thread state. The Write path builds each checksummed page in a thread_local vector named Copy. The Read path records a damaged page in a thread_local TDamagedPage, LastDamage, which holds a string. The list of open main files, Mains, is a global vector destroyed in the usual static order. When std::exit runs, thread-local destructors go first and then static objects. So a static hive's destructor, which closes and folds, writes through a destroyed vector and may record damage into a destroyed string. Mains may also already be gone when Close erases from it.

I want nothing on the exit path to depend on destructible per-thread or static storage. LastDamage becomes plain trivially destructible data: a found flag, a journal flag, a page number and a fixed char buffer filled with snprintf. TakeDamagedPage converts it to TDamagedPage only when the flag is set. The copy buffer moves into TFile, so it lives as long as the file does. Close and the failed-open path then have to run the full ~TFile and not only the shared_ptr destructor, or that vector leaks. Mains becomes a reference to a vector allocated with new and never freed. I prefer this to guessing at destructor order.

The test forks a child that fills a static unique_ptr hive with 400 values and calls std::exit(0). If opening or writing fails, the child calls _Exit(2). The parent asserts a normal exit with status 0 and that the integrity check returns "ok". It then reopens the file and checks sampled values and the last value.